When the view is set to hide channels that have no data ("データのないチャネルを隠す"), exporting the graphs to PNG, SVG or PDF ignores that setting and writes all sixteen bands. The screen shows, for example, eight channels on two pages, but the exported file is full of empty bands and has a different page count. The export should match what the user sees in the active view: only the shown channels, with PDF paginated the same way. When no view is available, the export should keep writing every band as it does now.

Today ExportGraphImage picks the format from the file suffix. For PNG and SVG it calls PaintAllBands, which sets up the print mapping and font, fills the page white, and always calls PrintChannels from 0 to CKaisekiDoc::kChannels. For PDF it calls PrintPages with channelsPerPage. None of these paths knows which channels the view hides, so the export cannot follow the view's setting. CMainFrame::ExportImageTo passes only the document, the path, 6 channels per page and the error string.

The view already knows which channels it shows through CKaisekiView::ShownChannels(). I want to pass that list down as an optional const std::vector<int>* shown, defaulting to nullptr in the header. Callers that pass nothing then behave as before. A pointer rather than a required vector keeps the "all channels" case explicit and costs no copy. ExportImageTo takes the active view and passes &view->ShownChannels() when there is one, and nullptr otherwise. In PaintAllBands, when shown is set, I draw with PrintBands over that list. Otherwise the existing PrintChannels call stays. The PDF branch passes shown on to PrintPages. The header comment should explain that `shown` limits the export to the view's visible bands.

What I still need to confirm is that PrintPages and PrintBands accept a shown list with the meaning I expect. PrintPages has to split the shown list into pages of channelsPerPage, so its page count matches what the view reports. Another point to check: ShownChannels() returns a reference, so the pointer stays valid only while the view exists. That holds here because the call is synchronous inside the WaitCursor scope. An empty shown list is probably possible if every channel has no data. That case deserves a look, so that it produces a blank page rather than a failure.

For the test, I extend the navigation test where the view already shows 8 channels and reports PageCount() of 2. I export to a PDF in a QTemporaryDir through frame->ExportImageTo, read the file back, and check that display_test::PdfPageCount returns 2. That ties the exported page count to the view's count instead of to all sixteen channels.